The main window owns the keyword table directly, and that covers its rows, model, column widths, sorting, menu, import and row count. The window has grown too large. The table should become a self-contained part that the window and the runs reach through it. What the Sources editor shows as its sample keyword must not change.

In actSourcesClick the sample keyword comes from MainKeyword when it is set. Otherwise it is the second cell of the first row of the window's own Items table, and an empty string when the table has no rows. Once the table moves into a panel the window holds as table_, Items no longer exists on TfrmMain. This handler has to read the rows through table_->Rows() instead. I take a const KeywordTable reference once and keep the same fallback order and the same RowCount() > 0 guard, so an empty table still gives an empty keyword. I also need to include the panel's header here.

The same change reaches every other place that touches Items. That includes the controllers built in WireRuns, which now have to run after SetUpTable, actGetSearchesClick, the test driver's accessors for rows, sort, import and row count, and the destructor's teardown order. A test should confirm that, with MainKeyword empty, the Sources editor still receives the first row's keyword.